The panel's typed values and clicks do not behave as users expect. In the In, Out and Drive value fields, "abc", "inf" or "1e309" are silently ignored; they should be read the way the parameter reads them, limited to the range, with only "nan" ignored. Double-clicking a value should select it so that typing replaces it. Ctrl+- and Ctrl+= should still scale the window while a field is open. Ctrl-click and right-click on Hot/Cold should switch the mode, since these buttons cannot learn MIDI. The Cutoff knob's rotary drag should match the product knob.

Today `BasicControl::holdsValue` takes the parameter and accepts a text only if it has a digit and reads as a finite number, or if it matches a text the parameter shows itself, such as "-inf". `setRealAsGesture` also drops any value that is not finite. So in the In slider "-inf" reaches 0, but "abc", "inf" and "1e309" change nothing. The parameter reads the same texts without trouble: no number reads as 0 (0 dB on the level scale, the bottom for Drive and Cutoff), and an infinite value can simply be limited to the range. I want the field to agree with the parameter. `holdsValue` then only needs the typed text and asks two things: the text is not empty, and it does not read as NaN. `setRealAsGesture` changes from `isfinite` to `! isnan`, so infinities pass through `ControlGesture::limit`. I prefer this to growing the list of special strings, because the parameter's own reading stays the only rule and the field no longer has to guess which of its texts count.

The knob's field is different. It keeps only digits and "khz", so "abc" and "nan" lose all their characters, and "-inf" is probably filtered as well. Its rows should still leave 1000 Hz in place, which is how they behave now. For the sliders I start each row from a known value and wait until the shown text matches the parameter's text, because "nan" must leave exactly that start value. The drive rows check that "abc" gives 0 and that "inf" and "1e309" give 1. In the unit test for the control, the rows get names and expected values: "inf" and "1e309" give 1, "-inf" and "abc" give 0, and "nan", "-nan", an empty text and Escape change nothing and open no gesture.

The panel tests have typed with Ctrl+A followed by the keys. A real user double-clicks and types at once. So `QuilTextEditor` should select its whole text on the press that opens it and place the caret as usual on later clicks, which means handling mouseDrag and mouseUp too and remembering whether this press opened the field. The harness gets a `typeKeys` that sends no select-all. I use it after the double-click, and also in the MIDI learn popup's field, where a plain click should now select the text.

Ctrl keys are the second gap. With a field focused, Ctrl+- probably ends up typed as "-" and the window's scale steps never see it. In `keyPressed`, a key with Ctrl or Command held should count only as a shortcut: the field's own editing shortcuts keep working and the rest pass on to the window. The new test presses Ctrl+- and then Ctrl+=. It checks that the size goes to 527×239 and then to 703×319, that the text stays the same and that the editor stays open. It then moves the caret to the end and uses `type`, checking that Ctrl+A still selects everything so that "6" replaces the text.

The Hot/Cold buttons offer no MIDI learning, so treating right-click or Ctrl-click as a learn click only swallows the press. Every click should step the mode as a single gesture, and no popup should open. The gesture count in the click test has to leave driveMode out of the modifier exception, and each modifier row now expects the opposite mode from its start.

Last, the Cutoff knob's rotary drag should follow the product knob. A quarter turn clockwise from straight up lands at 0.5 + 1.25 × 0.16 × π/2, which I give a name and use for the 70-pixel rows at 100 % and 200 %. I also add a drag that starts straight above the knob and curves a quarter turn, so the angle-based mapping is covered and not only a straight sideways drag.